BlendState::update runs once per animated bone and per state every frame. Today it is defined out of line in a separate source file, so every call pays for a function call in a hot loop. The blending should get cheaper per call, with exactly the same weights and return values.

Right now the header only declares update, and the body lives in the source file next to the Bone code. Callers in other translation units can't inline it unless link-time optimisation happens to step in. The function is small. It handles the first contribution of a frame, stops when no weight is left, moves to a new layer by subtracting the old layer's weight from leftWeight, or saturates, and otherwise scales the weight by leftWeight. That makes it a good candidate for inlining. I'll move the body into the struct definition, where it is implicitly inline, and delete the out-of-line definition so there is no duplicate symbol. I'm not marking it force-inline or adding compiler attributes. Letting the compiler decide keeps it portable.

The logic stays identical. That covers the comparisons, the order of updates to dirty, layer, layerWeight, leftWeight and blendWeight, and the return codes 1, 2 and 0. A test should pin down those return codes and the blendWeight values for three cases: a first call, a same-layer call, and a layer change where layerWeight is at least leftWeight.